On PostgreSQL the audit trail is numbered as records commit, so a transaction that took numbers and then failed leaves a gap. Records committed moments ago may also not be chained yet. Today verification then reports a break, even though nothing was tampered with. Verification should pass over numbers no commit ever took and over records still waiting to be chained. Records should get chained promptly after they commit, even when nobody reads the trail.

Right now `check` walks the records in id order and demands that each one's `previous` equal the prior hash and that its hash recompute. On PostgreSQL, ids come from a sequence when rows are written, but the hash chain can only be built after commit, in commit order. So freshly committed rows carry an empty hash and previous, and a failed commit leaves a hole. I am moving chaining into a separate sealing step that keeps a seal: last chained id, last hash, and a horizon. The horizon records the highest id a snapshot saw and that snapshot's xmax. Once the oldest open transaction is at or past that xmax, any missing number up to the horizon id can never appear. Chaining one row at a time per commit would need a global lock on every write. That is why I seal in batches.

The chaining routine advances only on the next consecutive id, or skips a gap once the horizon has passed and the gap lies within it. It follows records that are already chained (a copied trail) as they are, and stops quietly where such a link does not hold. It reports blocked when a gap holds it up. `check` then tolerates unchained records, but only as a tail. An unchained record followed by a chained one is a break, and the first unchained id is what gets named. Sequences also need resetting after a restore, and a background sealer should run. The test should reserve a sequence value between two inserts and expect verification to pass with two records, the second having id 3.